When a removal is refused partway through, the file manager only reports a plain failure. It cannot say how many entries were deleted, how many were left behind, or what error stopped it. Callers need that detail so partial removals are reported and handled correctly. The tests must keep up with this.

In this test, TestFiles overrides platform::FileManager::removeItem to refuse the path held in `refused`, and it currently returns false. The base removeItem is changing to return a platform::TreeRemoval that carries deleted and skipped counts plus an errno. The boolean override will then no longer compile as an override. A refused path has to look like what the real walk would report: nothing deleted, one entry skipped, and an error code. I use EACCES, the same as two of the other test doubles that refuse paths this way; the one that refuses protectedPaths uses EPERM. Non-refused paths still fall through to the base implementation unchanged.

I also add the support/RootPaths.h include, as the sibling tests do. It is probably needed where command builders now take paths cleared for root, which means wrapping them with clearedForRoot. Any assertions here on removeItem's result should check the struct's fields rather than truthiness.